Source formatting across the code base is inconsistent. Some files wrap short statements early, others run past any sensible width, and switch defaults, lambdas and constructor initializer lists each come out differently depending on who wrote them. I want one style applied everywhere, including the popup frame, so that later diffs show only real changes and nobody has to hand-format code for review. Behaviour must not change.

PopupFrame is formatted in a narrow style. In the constructor, the applicationStateChanged connect splits its arguments so the lambda starts on a continuation line, and the body is indented deep under it. In mousePressEvent, the onAnchor test breaks the QRect(...).contains(global) chain across two lines. The trivial `default:` branches in eventFilter and handleMouse put `break` or `return false` on lines of their own. Other files show the opposite problem: long `.arg()` chains and a toolbar action list run well past a reasonable width. Meanwhile a one-line RowDelegate constructor needs its initializers split out. The root cause is that there are no shared format settings. Fixing this file by hand would drift again, so I am applying one formatter configuration to the whole tree. It uses a wider line limit, allows short case labels on one line, indents lambda bodies from the statement, breaks long call chains one `.arg` per line, and puts constructor initializers one per line with leading commas.

The change has to stay purely textual. The onAnchor condition still requires that m_anchor exists, is visible and contains the global point, and it still feeds setAttribute(Qt::WA_NoMouseReplay, ...) only when the press lands outside rect(). The switch statements keep the same branches and return values. There is nothing new to unit-test. What I want pinned down is that the project builds and behaves as before, and that running the formatter again over the result produces no further changes. A check that enforces this would keep the tree consistent.